When a CLI file command such as loading or saving a clone file fails, its message-box notice goes to standard error on a line of its own. The closing error line then repeats the same notice. Each failure should print one line, "<failure>: <notice>". When a load's replaced or refused values are reported by the caller, those notices should not also appear on standard error.

Right now CliMessages::notify writes every notice straight to the error stream and also keeps it as lastNotice_. CliJob::fail then appends lastNotice() to the closing error, so a failed load or save shows its reason twice. Notices are written the moment they arrive, and only later do we learn whether the step failed. So I give CliMessages a hold() that queues each formatted notice into a held_ vector. A matching release takes a choice: print them all, drop the last one, or drop them all. lastNotice_ is still recorded while holding, so fail can keep quoting it. When a step fails I drop only the last notice, because that is the one fail folds into its line. Any earlier ones still print. DropLast on an empty queue has to do nothing.

On the CliJob side, load and save go through this. A successful load that is given a replacement list drops everything, since the caller reports those values itself. The class comment also needs updating to say how --yes treats questions. A test should check that a failing save prints exactly one error line with the notice appended. It should also check that notices are still printed when the step succeeds.